On the name-entry screen, a key that the name refuses is dropped silently. Someone with Caps Lock on, or someone typing a space or an arrow, sees nothing happen and cannot tell why. The same is true when the name is already 25 characters long, and when Enter is pressed with no name typed. The screen should show a short explanation on the row under the name whenever a key is refused. The explanation should go away as soon as a key is accepted.

Today the name entry accepts lowercase letters and digits up to typed_name_max characters. It takes backspace and Enter, and it ignores everything else with no feedback. I want a pure function, name_hint, that takes the current name_entry and the decoded key from name_key. It returns nullptr when the key is taken and otherwise returns a fixed message. Rejected characters such as capitals, blanks and arrows give "Only letters a-z and digits 0-9". A valid character on a full name gives "At most 25 characters". Enter on an empty name gives "Type a name first". Backspace gives no hint, and so does Enter on a non-empty name. Keeping this separate from drawing means the rules can be tested as a table, without a screen.

draw_name_entry then takes an optional hint and writes it on the row under the name. The test expects it at row 14, starting at column 24, so the 31-character message is centred on 80 columns. When no hint is passed the row has to be cleared, so the next accepted key wipes the old message. The input loop probably needs to keep the last hint and reset it on each accepted key, and I still need to check that loop. The tests should pin down each case in the table, including the full-name and empty-Enter edge cases, plus the placement of the message and its clearing.